Two test files each carry their own copy of the code that runs ffprobe on a produced video and parses codec, size, frame count and more. The copies have already drifted apart in which fields they read and how they pass the path. I want one shared probe that both tests use, so fixes land in one place.

Each file defines a local `Probe` struct and a `probe(video)` that starts ffprobe with `-select_streams v:0 -count_frames`, waits up to 60000 ms, and splits the `key=value` output into fields. The first file reads only codec_name, width, height and nb_read_frames, and prefixes the path with `file:`. The second also reads pix_fmt, r_frame_rate and format duration, and passes the bare path. I'll put a single `VideoProbe` type and `probeVideo()` in a shared header. The type must hold the union of fields so the second file's checks on pixFmt, rate and duration still compile.

To avoid touching every assertion, I'll keep the local names: `using Probe = VideoProbe;` plus a `probe()` that just forwards. That is less churn than renaming call sites. One difference needs a decision: the shared helper should probably keep the `file:` prefix, so that a path containing a colon is not read as a protocol. This slightly changes how the second file's probes run. The build setup probably also needs the new source listed for both test targets. A small test should probe a known clip and check every field, including the frame count and the parsed duration.